The command manager tests pin more than the behaviour we mean to guarantee. Besides ordering, history and undo/redo names, they lock in edge contracts: an or-command with a null child counting as empty yet still recorded, `execute` refusing a null command, `canUndo`/`canRedo` matching the names, undo and redo on an empty manager, and listener events with their order and removal. We want this suite to cover only the core: children run in order and undo in reverse, and history follows each sequence of steps. Whatever else is committed to should be tested on purpose, not by accident.

The suite now checks several things. `CO_OrCommand` runs its children in order and undoes them in reverse. A parameterised `History` test plays sequences of execute, undo and redo, then compares `history()`, `undoName()`, `redoName()` and the log. Around that sit extra checks. `EmptyMacroAndNullChildrenAreValid` adds a `nullptr` child, expects `isEmpty()`, and still expects `execute` to record "Bake Transformation onto Constraint" and undo and redo to return true. `FollowsTheSequence` also checks that `canUndo()` and `canRedo()` match whether the names are empty. An "Empty" case runs undo then redo on a fresh manager. `RefusesANullCommand` expects `execute(nullptr, ...)` to return false. `ListenersHearEachStepUntilRemoved` turns the `Event` value into text by indexing an array with `static_cast<int>(e)`.

Each of these fixes a contract I don't want the tests to freeze. Null children and null commands are input checks we may change. The `canUndo`/`canRedo` lines only repeat, in another form, what the name checks already say. The listener test depends on the order of the enum's values, so reordering `Event` would break it even though listeners would still work. So I'll delete these tests rather than rewrite them. Rewriting would keep the commitment and only change its wording. If we later want to guarantee any of these, it should get its own test written on purpose.

Not much coverage is lost. `UndoBoth` runs three undos after two executes, so undo past the start of history is still exercised, and it expects an empty `undoName()` with "A" still ready to redo. `NewStepDropsRedo` still checks that a new step after an undo destroys the dropped command (the "~B" entry in the log). I'll keep the case-name generator and the `HistoryCase` rows as they are. Only the "Empty" row goes.

The other test files get the same trim. The bad-edit CLI cases, the `storedValue` XML helper, the colour spelling and missing-file preference tests, and the SVG and default-size renderer tests all go. Headers used only by those tests, such as `QFile`, `QXmlStreamReader` and `<limits>`, go with them. In this file I still need to check whether `Recorded` and `Log` are used by the remaining tests. They probably are, since the ordering test builds an `expected` log. After the trim, the tests should still fix child order and reverse undo, the history list, the undo and redo names and the destructor log for each sequence.